The scroll-repaint test fills a page with animated hot pictures, and each picture is a different GIF. Animators of one picture now share the frames they compose. So the common case where a document repeats the same image is never scrolled and compared here. A picture that scrolls into view partway through its animation could show a frame that a sibling animator composed, and that would go unnoticed. I want the test to cover both cases: every picture distinct, and one picture repeated throughout. In both, the window and a full repaint must agree with the surface after every wheel and key move.

ScrollingShowsWhatAFullRepaintShows builds a 300 by 200 form with a yellow-styled TRichView in rvaniOnFormat mode. It adds 120 hot pictures, with a text line at every twentieth one. Each picture comes from ComposedGif(i), so every picture is a distinct GIF. After showing the form and focusing the view, it runs eight moves: wheel, arrow keys, page keys and End. After each move it lets the animation timer run for 45 ms. It then checks three things: that VPos changed, that the window pixels match the surface, and that an invalidate-and-update repaint reproduces the scrolled surface.

The gap is what happens when animators share state. Animators of one picture can share the composed frames of that picture, as the other sample test shows with ShareComposedFrames and ComposedFrames(). With 120 different GIFs, nothing is ever shared, so the scroll path never touches that sharing. A repeated picture is where sharing bites. One animator may have composed and cached frames that another animator, just scrolled into view mid-animation, then reads. If the scrolled-in region or the full repaint drew a stale or wrong shared frame, the pixel comparisons would catch it, but only if the page actually repeats a picture.

I see two ways to cover this. I could write a second, nearly identical test, or I could run the existing body twice. Duplicating the body doubles the setup and the move table, and the two copies would drift apart. Instead I wrap the whole body in a loop over a bool named repeated, with a SCOPED_TRACE naming the case. The only difference between the runs is the argument to ComposedGif: a fixed 7u when repeated, and the index otherwise. Everything else stays the same between the two runs: the form, the style, the line layout, the moves and the 45 ms timer run. Because of that, any failure in one case but not the other points straight at picture sharing.

Each iteration has to own a fresh TForm, TRVStyle and TRichView, so I declare them inside the loop. That way the second run starts from a clean view, and with it fresh animators and shared frames. The initial check that the window matches the surface is an ASSERT_EQ. Inside the loop, a failure there still returns from the whole test function, so a broken first case would skip the repeated case. That seems acceptable, because a mismatch before any move means the setup itself is wrong. The moves array and its lambdas capture rv by reference, so they also live inside the loop.

One edge case matters. With a single picture repeated 120 times, every scroll move should still change VPos. The layout depends on picture size rather than picture content, so the document height is probably similar. Still, I will keep the EXPECT_NE on VPos, so that a layout that somehow stops scrolling shows up. Seed 7 is arbitrary. It only needs to be an animated GIF whose frames differ, so that a wrong frame changes pixels.

The test should pin down that, in both modes, the window equals the surface after each move and a full repaint equals the scrolled surface. With the trace labels, a failure reports both the mode and the move. The sibling test's SCOPED_TRACE is only being reformatted and needs no logic change.